In the payments report, the section banners ("********PAGOS********", "*******RESUMEN*******", "*****CORTESIAS******" and the courtesy-section "*****RESUMEN*******") are placed in a single narrow column. The text is wider than that column, so it gets clipped or looks off-centre. The report reads badly, and the section breaks are hard to spot. Each banner should show in full and sit centred over the middle of the table, as the titles do elsewhere. All four banners should look and behave the same way, both in the payments part and in the courtesies part of the report.

Today the constructor writes the PAGOS and RESUMEN banners with setText into column 3 of rows 6 and 7 and centres them with setCellAlignment. cortesias does the same for the CORTESIAS banner on the current last row. It then calls agregaRenglon and writes the second RESUMEN the same way. Only that last one also gets grid::CellFormat::staticText. The cause is plain: each banner is longer than column 3 is wide, and nothing lets it use the empty columns beside it. Centring inside one narrow cell only makes the clipping symmetric.

The grid already solves this elsewhere. Row 2 uses setSpan(2, 3, 1, 2) for the title. The anulación report is also being widened to span over the empty cells to its right. So I want each banner to span columns 2 through 4, one row high and three columns wide. Column 3 then stays the visual centre, and the text gets the width of its neighbours, which hold nothing on those rows. Since the span is anchored at column 2, the text, alignment and format have to go on column 2, not 3. The staticText format should apply to every banner, not just one, so they all render alike. Four near-identical blocks invite that kind of drift, so I'll put it in one private helper, banda(renglon, texto), declared next to agregaRenglon in the header. The call sites then shrink to one line each.

There are a few edge cases. The second RESUMEN row comes from agregaRenglon, which grows the row count and moves the active cell. Passing its return value straight in keeps the ordering the same. In cortesias, setActiveCell(r, 3) stays as it is. I should check that nothing else writes into columns 2 or 4 on those banner rows, since a span would hide it. The PAGOS and RESUMEN rows in the constructor look clear, but the courtesy rows follow whatever pagos appended, so they need a look.

A test should check that the four banner rows each have a 1×3 span starting at column 2, that the text sits in column 2 with horizontal centring and static format, and that column 3 on those rows no longer carries the text.